When two modules on one log answer with the same identity number, Home Assistant discovery keys both on that identity. It merges them into a single device whose sensors share config topics and unique ids, so the readings swing between the two stations. Each such module should show up as its own device. A module that only moved to another station of the log is the same module and should keep its device. A module with a unique identity should keep the key it has today, so that existing Home Assistant entities stay as they are.

Today the discovery code builds every key from the identity alone through `nodeId(identity)`, which gives "tqm7205_" plus the number. That one string is the device identifier, the prefix of each sensor's unique_id (with "_chN" added), and the node segment of the config topic. Two stations whose modules share an identity therefore publish retained configs to the same topics with the same ids. The last one written wins, and Home Assistant sees one device whose state_topic flips between stations.

I'll replace `nodeId` with a public `deviceKey(const ModuleFound&)`. It keeps "tqm7205_<identity>" unchanged, and only when a new `keptApart` flag on `ModuleFound` is set does it add "_s<station>". I prefer this to putting the station in every key, because that would rename every existing entity for all users. Doing it in one function keeps the topic, the unique_id and the device identifiers in agreement. It also lets tests and the logger build the same string the discovery messages use. `configTopic` now takes the whole module instead of the identity, and every caller is updated to match.

The logger has to decide when a module is kept apart. When a station reads an identity that another station already holds, it asks that other station again. If the other station no longer answers with the identity, it is the same module that moved, so it is forgotten and not kept apart. Otherwise both modules are real, and the clash is noted once per identity. If a station's apart status changes, its announcement must be sent again. Tests should check the "_s7" topic, unique_id and identifiers for a module kept apart, the note appearing exactly once, and a moved module keeping its plain key.